A valid large picture, such as a 4000 x 4000 gray PNG, is reported as damaged when ImageMagick runs out of the memory its policy allows while decoding it. Users are wrongly told their file is broken. Such a picture should either convert or be reported as too large for this computer's ImageMagick limits, naming its dimensions, in both modes.

Today readPicture, on a failed read, checks refusedForSize on the library report and otherwise falls through to libraryFailure with Reason::Damaged and "no picture could be read from it". A decoder that finds real corruption says what is wrong. When the pixel cache cannot get its memory, the report carries no words at all. That happens for a gray PNG because ImageMagick grows the cache for the palette after decoding has begun and briefly holds both, so the need goes beyond the plain pixel count. So I treat an error with empty words as Reason::TooLargeForLimits. I don't try to predict the palette growth from the header in refusedSize, because that would second-guess ImageMagick's policy. To name the size, Pinged has to keep width and height from the ping, not only orientation. Then the message can say the dimensions do not fit in the memory ImageMagick may use.

A test builds a 4000 x 4000 grayscale gradient PNG with convert. It accepts either outcome, since limits differ between machines. If the picture does not convert, the reason must be TooLargeForLimits and the words must contain "4000 x 4000". The end-to-end test must also check that the text never says "damaged".